The decode pool assumes one caller thread hands jobs over and takes them back, since results come back in submission order for that thread. Nothing enforces this. If a second thread submits, takes finished jobs, waits, clears or decodes one itself, ordering quietly breaks and the bugs are hard to trace. The one-consumer rule should be written down, and a debug build should stop at once when any other thread uses the pool this way.

Today Submit, TakeFinished, WaitOldest, Clear and RunOneHere each take m_lock and work on m_order, m_nextToStart and m_bCallerTold. The lock keeps the data consistent, but the ordering contract does not survive two consumers. One thread's TakeFinished can pop a job another thread submitted. TakeFinished also resets m_bCallerTold so that "tell the caller again" goes to whichever thread asked last. None of these entry points checks who calls it, so misuse only shows up later as a wrong picture or a lost notification.

I plan to record the creating thread's id in a const std::thread::id member, m_consumer, initialised in its declaration so every constructor gets it. A private CheckConsumer will assert against it at the top of each consumer entry point. Pending and the destructor are left without the check for now. The check is a plain assert, so release builds pay nothing, and the message "one consumer thread only" gives a death test something to match. I am not choosing to hand the consumer role over at runtime; the header comment will state that the creating thread is the only consumer. A death test should build a pool with zero workers, call TakeFinished from a spawned thread, and expect a debug-build death on "one consumer". It needs the threadsafe death-test style because the test spawns a thread.